When a batch case is run from a genotyping export and a signed PDF report is written, the report names the source file but not which samples were taken as father, child and mother. A reader cannot tell from the report which export rows the case used. The report should state the samples for each person.

Today evaluateProfileCase builds the loaded results from a genotype export and the person choice. The caption carries the full path of the export, so the report shows the file. The CaseChoice, with father, child and an optional mother, is thrown away. The report inputs passed to writeCaseReportFile in runOneCase have no field for it. My plan is to have the evaluation record a readable sample line in the loaded results, carry it through CaseInputs into a CaseReport field, and print it in the report. A small choiceText helper builds "отец «F», ребенок «C»" and adds ", мать «M»" only when a mother is set, so duos read correctly. I am keeping it as plain text, not passing the CaseChoice itself, because workbook loads have no choice. Those loads, including the runCases report-dir path, pass an empty value and the report omits the line.

The test runs batch on examples/duo-alleles.csv with --father and --child and writes a PDF report. It checks that the extracted text has the file name and the exact line "Образцы экспорта генотипов: отец «Father-2026-118», ребенок «Child-2026-118»" with a trailing newline. The newline confirms that a duo gets no mother part. It skips on builds without reports.